When the render command hits a clip whose frames the decoder finds damaged, it should not quietly treat every damaged frame alike. Users want a choice: by default, render such frames as the decoder conceals them, with a warning naming each one. With --strict, refuse the whole clip instead. Pictures and sequence files with damaged data should still always be refused. The help should say how damaged data is handled and what input metadata is kept.

The render command's options end with the pixel format, the params log and the max-pixels limit. Nothing lets a user choose what happens to damaged frames in a clip, and the help says nothing about it. The input side is getting a refuseDamagedFrames field in MediaLimits, and MediaInput::Start probably derives whether to refuse damage from picture, sequence or that field. So the command line only needs a flag bound to render.limits.refuseDamagedFrames, next to the other limit option. Adding a new field to the render arguments would duplicate what the limits already carry.

I'm adding --strict as a plain flag, because the default has to stay "conceal and warn." I'm also adding a footer that explains the whole policy. Damaged pictures and sequence files are always refused. A clip's damaged frames are rendered as concealed, with a warning naming each. The footer also notes that time stamps, rotation, sound and the colour description are kept, and that a JPEG's EXIF orientation is applied. Tests should check that a damaged clip renders with warnings by default and is refused under --strict, and that a damaged picture is refused either way.